In NoForm mode the application decides it is finished once every expected start script has been counted and none is still running. Scripts started some other way, such as tasks a start script spawns, are not part of that check. The program can close while those scripts are still working, or it can fail to re-check when they end. Start scripts also cannot run under the debugger yet. The application should stay open until all script activity has stopped. Any script starting or ending should prompt that check again.

The login task's IdleStep closes the application in NoForm mode only when the start scripts' Counted() reaches ExpectedStartScripts() and Running() is zero. Today the login task is woken by the start scripts' OnChange, by deferred actions finishing, and by window changes. Start scripts now run as script tasks created through the storage manager's CreateScriptTask, so a shared script task manager tracks every running script. Those are counted in neither place. I add a check that the manager's GetActiveCount() is zero to the done condition. I also want the manager to wake the login task whenever any task starts or ends, so an ending background script prompts a recheck instead of waiting for some unrelated event.

The manager's listener API takes a plain function pointer and a user pointer, not a std::function. So I add a static SignalLoginTask(void*) that casts back to TApplication and signals login_task_. I register it right after creating login_task_ in Startup. In the destructor I remove it before resetting login_task_, guarded on login_task_ being set, because Startup may never have reached step 12. Otherwise a late notification could reach a destroyed task. Script task support also has to be announced to the storage manager, via AnnounceScriptTasks, before AddStandardPlugins. It probably has to come before anything that creates tasks.

A test should start a NoForm run whose start script launches another script task. It should confirm the application stays open until that task ends and then closes without any window or deferred-action event. A second test should confirm that destroying an application whose Startup never reached the login task does not touch the manager's listeners.